The main window test file no longer matches the project's formatting style. Access specifiers, short helper functions, streamed test-data rows, one-line if/else chains and packed initializer tables are laid out by hand and differ from what the project formatter produces. Anyone who runs the formatter over the file gets a pile of unrelated whitespace edits mixed into their real work, such as the current rework of how the window and status bar respond to resizing. The file should be brought to the formatter's output, with no change to what any test checks.

The test class in this file was written by hand. The access specifier `private slots:` sits flush at column zero, while the other sources use a two-space indent, as `  public:` and `  protected:` show. `start` is spread over three lines although its single return fits on one. Five of the six `_data` rows in `commandLineNamesAFile_data` stream both columns on one line. The command dispatch in the unsaved-changes test is a chain of `if (command == ...) ONCOMMAND(...)` on single lines. The help topic and dialog topic tables are packed into a few lines with custom alignment.

None of this is wrong as C++, but the formatter rewrites all of it. I am also reworking resize handling elsewhere. The drawing area will drive `ONSIZE`, and the status bar will lay out its own three parts. Formatting is applied per file, so touching this file for that work would drag these reflows in anyway. I would rather settle the file's formatting once, on its own, so later edits here stay small.

I considered keeping the hand layout for the data tables and fencing them off from the formatter. The aligned `{dialog, topic}` pairs and the row-per-case streams are arguably easier to read that way. But exempt regions tend to spread, and the formatter's output is still readable. The topics array goes one entry per line. The pairs table becomes an aligned grid. Each `newRow` puts its expected value on a second `<<` line. So I accept its output wholesale rather than special-casing blocks.

Since the edit is whitespace only, behaviour cannot change. I still check the spots where a reflow could mislead a reader. The brace-less if/else chain now puts each branch on its own indented line. That is the same parse as before, because each branch is still one statement followed by a semicolon; whether `ONCOMMAND` and `ONFILECLOSE` are single-statement macros does not matter for a pure whitespace move. The long `QCOMPARE` on the save-question text gets wrapped after its first argument, probably because of the column limit. The message text itself must stay exactly "Do you want to save changes to the file?". The nested `lines` initializer in the quoted-path test keeps both argument variants in the same order. I make sure no string literal or escape sequence is touched, especially the quoted Windows path row with its doubled backslashes.

Nothing else has to change for this file to be clean. The resize rework in the other sources does affect behaviour the tests may rely on. `MainFrame::resizeEvent` goes away. `ONSIZE` becomes public and is called from the drawing area's resize. The summary now shows the file's title instead of the full path. Any test here that checks the status part geometry, `DrawHeight`, or the summary's "File" row still needs a look against that work, but that belongs with those edits, not with this reformat.

For testing, I add no new cases. The existing suite should run unchanged with the same results, since only layout moves. I also want the formatter to report this file as already formatted, so a second run makes no edits. That is what confirms the task is done and keeps later changes free of format noise.